Loading a prepared form copies each of the address index's tables out of the saved bytes. That costs time and memory on every start, even though the bytes are already in memory in the right layout. The saved index should be read where it lies. It must keep those bytes alive for as long as it lives, even after the caller lets go of them or the index is moved. A damaged saved index must still be refused, including an area whose kind or flags hold values that no build writes.

Today `AddressIndex::LoadFrom(saved, records, prefectures)` reads the saved index into tables of its own. The round-trip test only checks that the loaded index gives the same readings and saves back to the same bytes. The damage test assumes the areas' table begins right after the header with its count, followed at once by 56 bytes per area. It pokes the city at offset 4 and the next-in-chain at offset 16 within the first area.

To read in place, the tables have to start at a multiple of eight, so the areas' count is followed by four zero bytes. The prepared form itself moves to version 3 with aligned tables. It also needs an owner for the bytes. I could make the caller keep the string alive, but `ExplainSetup` moves the loaded index into a `unique_ptr` and keeps it long after the load. So I pass the bytes' shared owner as a fourth argument, and the index holds it, much as `PrefectureRecords::LoadFinished` takes a backing.

Reading in place means the bytes are probably taken as they stand rather than converted field by field. An area's kind at byte 44 and its two flags after it must then be checked at load. A kind of 0xFF, or a flag byte of 2, has to make the load fail rather than give an index with values no build writes. Writing 0x0200 at offset 44 leaves the kind at zero and puts 2 in the first flag. The city and chain checks stay, at offsets shifted by the padding, and the area-count check stays where it was.

The test should build the index from a `shared_ptr` copy of the saved string and drop the caller's pointer before use. It should then move the index into another object and reset the original. The moved index must still give the same readings as the built one and save back byte for byte. The damage test's offsets must take the padding into account, and it needs cases for a bad kind and a bad flag.